The output options are read through a parser that takes the options and a separate --info switch as two loose out-parameters. Front ends are moving to one shared reading of all options. This small pair-converting tool must read its flags the same way, with unchanged behaviour.

Today convert_opts keeps an OutputOptions and a bool info of its own. It calls parseOutputFlag for each argument, collects non-flag words as paths, and prints usage and returns 2 when --info was given, no paths were given, or the paths do not pair up. The shared reading is being reworked. Its result is becoming one OptionsRead, which holds output and info, so that the console program can derive its Args from it and add its own rows. The old entry point therefore goes away, and this tool has to call readOutputOption with an OptionsRead instead. I keep the tool on the plain base type, since it has no rows of its own.

The loop does not change: a negative count is an error with its message, and zero means an operand. The usage check now reads read.info, and each RunRequest points at read.output. That object lives in main for the whole run, as o did before. A test should pin down that --info still gives the usage text and status 2, that an odd number of paths is rejected, and that flags given still reach every converted pair.